The fuzz target that writes a value into the profile file and reads it back says more than it needs to. Its header comment runs to four lines, and it declares a small struct of its own just to hold a section name and a key. The neighbouring fuzz and test sources are being made more compact, and this one should match them. It must still check the same things: the value written is the value read, less surrounding blanks; no other key's value changes; and the file stays in tmpfs, so runs cost no disk writes.

Today the target reads a section-name length, a key length and a value length, one byte each, then the three texts and the file's earlier content. It skips names with characters the format gives meaning to, and it records every other entry's value. Then it writes the target value and checks three things: the read-back equals the value with edge blanks trimmed, the others are unchanged, and writing the read-back again gives it back. The logic is fine. The issue is length: a four-line header comment and a four-line struct Entry with two QString members, section and key, used only as a pair passed to readString and writeString and compared case-insensitively.

I'll rewrap the header comment into three lines and keep every fact in it. It should still cover the read/write/read-back property, that blanks around the value are lost, that other keys don't move, the input layout of three length bytes followed by the three UTF-8 texts and the prior file, and the tmpfs placement. That last one matters, because kFolder prefers /dev/shm when it exists and falls back to the temp path otherwise.

For Entry, the lightest replacement is a type alias to std::pair<QString, QString>, with a short trailing comment saying first is the section's name and second the key's. The field names move into that comment. I considered keeping the struct on one line, but the alias is shorter, and a pair already gives comparison and structured binding if they're ever wanted. It also nests cleanly in QList<std::pair<Entry, QString>> for the others list. Brace initialisation like target{texts[0], texts[1]} still works for a pair. Every use of .section and .key has to become .first and .second: in readValue, in the notPlain check on the target, in the case-insensitive comparison that builds the others list, and in both writeString calls.

entriesIn builds Entry values from the file, and that code isn't part of this edit. It still needs a look to confirm it constructs them in a form a pair accepts, such as braces or two arguments, and doesn't assign named members. If it does use member names, it must change too. Any other helper in the file that touches Entry fields needs the same check.

Nothing should behave differently, so the check is that the target builds and replays its existing corpus with the same outcome. The replay driver exits nonzero when no inputs are found, so an empty run can't pass silently. No new case is needed because the properties checked are the same ones.